A row of inline controls in a dialog, like "Automatic Refresh:" [edit] "minutes", can only register each control with the default wrapper for its widget class. An edit that has to filter typing cannot be placed on such a row with its own wrapper. That should be possible, and plain controls should keep working as they do now.

Today CDialogRows::AddInline takes Controls, which are pairs of id and QWidget*. For each pair it reparents the widget to the dialog widget, calls m_dlg.AddControl(id, control) and adds the widget to a QHBoxLayout row. A trailing stretch keeps the row left-aligned. The one-argument AddControl probably gives the control the wrapper that belongs to its widget class. That is why a filtering edit can't get its own CWnd subclass here. The dialog seems to have an AddControl overload that takes an id, a unique_ptr<CWnd> wrapper and the widget, so the row code needs to carry a wrapper for each cell.

I'll add a Cell struct with id, control and a wrapper that may be null, plus AddInlineCells, which takes a vector of cells. When a cell has a wrapper it is moved into that AddControl overload; otherwise the plain call runs. AddInline then turns its pairs into cells with null wrappers and forwards them. That keeps a single layout path and doesn't change AddInline's signature, so existing callers need no edits. The header gains the Cell type and `<vector>`. A test should check that a custom wrapper is the one found for that id, and that null-wrapper cells still get the class default.